During a long scan, the found-files list redraws every visible row each time a batch of results arrives. That repainting is most of the window's own work. Rows added below the last visible row should not cause a repaint. Sorting, removals, font changes and additions within view must still show up correctly, and the scroll bar must still reach the last row.

Right now TFoundListView relies on QTableView::doItemsLayout for every change. When a scan appends rows in batches, each layout repaints the whole viewport, even though nothing on screen has changed. I plan to record what has happened since the last layout. If the only change is rows inserted, I keep the earliest start. Any removal, reset, layoutChanged (for example a new sort order) or font change counts as "everything". In doItemsLayout I skip the base layout only when all added rows start after rowAt(viewport height − 1) and that row is valid. In that case I still call updateGeometries so the scroll bar's range grows. I set the "everything" state in rowsAboutToBeRemoved before calling the base class, because the removal needs a full redraw whatever rows the next layout finds. I don't use geometry from rowsInserted itself, since the row header may not know about the new rows yet.

Edge cases I need to handle: a list that isn't full yet (lastShown is −1, so it falls back to a full layout), a batch that fills the screen, scrolling to the bottom while rows arrive, sorting, and removals. The test should compare the screen grab with a fresh viewport grab after each batch and check that scrollToBottom reaches the last row.